The About box tests still depend on the old layout, where the shared widget pieces such as the link label sit among the dialogs and everything shares one broad gui namespace. The project is splitting reusable widgets from the dialogs built on them, and this test file has to follow. Once it does, it should build against that new structure and say plainly where each name it uses lives. What it checks must not change: the build date text, the window title and labels, how the links look and react, and that Esc does not close the box while the Close button does.

Today this test includes the link label from the dialogs folder and pulls `buildDateText`, `LinkLabel` and `TForm4` in with using-declarations from `tessarin::gui`. That namespace is about to be split. The About box header now declares `TForm4` and its helpers in `tessarin::dialogs` and only forward-declares `LinkLabel` in `tessarin::widgets`. The implementation file takes `displayText`, `makeFixedDialog`, `applicationIcon`, `windowFont` and `LinkLabel` from `widgets`, and includes their headers from a `widgets/` folder. So with the old include path and the old using-declarations, this test no longer builds.

Two things have to change here. The include becomes `widgets/LinkLabel.h`. I still need the full definition even though the form header forward-declares the class, because the link test calls `textColour()`, `cursor()` and `font()` on each `LinkLabel*` and clicks on them. The using-declarations then move to the new namespaces: `tessarin::dialogs` for `buildDateText` and `TForm4`, and `tessarin::widgets` for `LinkLabel`.

Beyond that, I want each test to name the namespace at the point of use. That means `tessarin::dialogs::buildDateText(...)`, `tessarin::dialogs::TForm4 form(shell)` and a `tessarin::widgets::LinkLabel*` loop variable. Someone reading a test then sees straight away that the date helper and the form belong to the dialogs layer while the link label is a shared widget, and that split is the whole point of the reorganisation. I am keeping the using-declarations as well, even though they become redundant. A namespace alias, or keeping `gui` as an umbrella that re-exports both, would be shorter. But an alias hides the split the reorganisation is meant to show, and a re-exporting `gui` would let the old coupling quietly survive. The sibling tests for `standardErrorText` and `displayName`/`displayText` get the same treatment, so the suite stays consistent.

There are a few edge cases to watch. The global `Form4` pointer is now declared as `tessarin::dialogs::TForm4*`. If anything in the test support code still names `tessarin::gui`, it will probably fail to compile and needs a look. `RecordingShell` lives in `testsupport` and is handed over as a `platform::Shell&`, and neither of those moves. The helpers in the anonymous namespace, such as `click`, take plain `QWidget&`, so they need no change.

The assertions themselves stay exactly as they are. That is what makes this a safe move: if they pass, nothing observable about the About box has shifted. The build date test pins `"Dec  8 2026"` to `2026年12月8日`, `"Jan 15 2025"` and `"Sep 30 1999"` likewise, and requires an empty result for an empty string, an unknown month (`"Foo  8 2026"`) and an ISO-style date. The form tests pin the title `关于`, a non-null icon pixmap and `Tessarin V1.2`. They also pin the blue-to-red links with a pointing-hand cursor and no underline, and that Esc leaves the dialog open. I will not add or loosen any expectation in this step.